When a song file (an ASF audio file with no video) carries an embedded cover picture in its WM/Picture tag, the player window shows only the text lines: title, artist, album. The cover is ignored. A song should show its cover below those lines, scaled to fit the space left and keeping its aspect, and the pixels should match what ffmpeg produces when it decodes the same picture. Pictures that are truncated, are not images, or claim an absurd size should simply not be shown, and the song should still play. Protected files should still show no picture.

Today, when there is no video, CASFPlayer::InitViews builds text lines from the file info and hands them to the content view through SetText. The view's Draw paints those lines at a fixed line height and nothing else. The file info can already yield an asf_picture through Picture(), but nothing reads it. So the change is to decode that picture into a BBitmap and let CPlayerView draw it under the text. I skip it when fProtected is set, because a protected file explains why nothing plays and should show nothing more. Decoding goes through a decode_cover_picture helper that returns nullptr on failure. The unit test in the other file pins its behaviour down on its own: it must match ffmpeg's checksum, it must return nullptr for half a PNG, for 100 bytes of 'x', for a PNG whose header claims a huge size, and for a bare JPEG SOF header with no scan data.

I give the view SetPicture and a PictureFrame that computes the drawing rectangle from the bounds, so the layout lives in one place. The bounds are inset by 12 on each side and pushed down past the text lines. The picture is scaled by the smaller of the two ratios, each side is floored with a minimum of 1, and the result is centred horizontally. If the remaining area is invalid, the frame is invalid and Draw skips the picture. Exposing the frame also lets tests check placement.

This test file needs an end-to-end check. It uses ffmpeg to make a 96x64 testsrc JPEG and reads its bytes. It builds a WMA with one audio stream, a content description, and an extended content description holding WM/AlbumTitle plus a type-1 WM/Picture value (picture type 3, image/jpeg). It then runs the player with REELMOTH_FRAME_LOG pointing at a log file and polls that log for up to 200 rounds of 50 ms until a frame appears.

The first drawn frame's checksum must equal ffmpeg's own decode of the JPEG at 96x64. That only holds if the frame log records the picture unscaled, which is something I need to look into in the frame-log code. Afterwards the test closes the windows, expects a clean exit, and unlinks the JPEG, the song and the log. The new includes, fstream and iterator, are for reading the JPEG back.